The screen map renderer, the paper (print) renderer and the layer code each carry their own copy of the same small pieces. These are the loop that turns a map record into a line, a point circle or one polygon per ring, the builder for a black text label, the ASCII uppercase and whitespace-trim helpers, and the DBF layer opening and closing. The copies can drift, so a fix on screen may not reach print. I want one shared implementation used by every renderer, with each keeping its current drawing output exactly.

Today `DesenhaMapa` builds each record's shape inline. A `TipoLinha` record becomes a `FiguraMapa::Linha` over all its points. A `TipoPonto` record becomes a `FiguraMapa::Circulo` of radius `RaioPontoMapa` at its first point. Anything else becomes a `FiguraMapa::Poligono`, sent once for each ring from `AneisDoRegistro`, and `anelDesenhado` is set when any ring goes out. Every coordinate goes through `GeoParaTela`. The paper renderer has its own `Texto` builder and its own copies of `Maiusculas`, `Apara`, `AbreCamadaDBF` and `DBFAberto`. The layer code has `TextoAcima` and the same string helpers. It is the same logic in several places, and only the coordinate transform differs.

I'll move the shape building into one free function in this file, declared in the shared header next to `DestinoDesenho`. It takes the record, the reusable `PrimitivaMapa`, a point radius, a transform and two destinations. It returns how many rings it sent. That count lets the screen loop keep setting `anelDesenhado` exactly as before. The separate destination for points is there because the paper side probably routes point circles differently. The screen path simply passes `destino` twice. The transform is a `std::function`, and the screen wraps `GeoParaTela(v, …)` in a lambda. The paper side wraps `GeoParaPapel(tp, …)` the same way. I considered a template on the transform so there is no indirect call per point. But the helper is declared in a header and defined in one file, and a per-point `std::function` call is cheap next to the drawing itself. Passing the `VistaMapa` directly would not work, because paper uses a `TransformacaoPapel`, not a view.

The helper must not take over the caller's styling. It sets only the figure, the points, and the radius for circles. Colours, `ComPreenchimento`, `Identificacao` and the cleared `Texto` stay with the caller. So the screen loop still sets `ComPreenchimento = false` and `Identificacao = SemIdentificacao` for lines before the call. The point case still indexes `r.Pontos[0]` with no check, just as now, so a point record with no points behaves as it does today. An area with no rings returns 0 and leaves `anelDesenhado` untouched. `f.Pontos` is cleared or assigned each time, so the capacity reuse the comment relies on is kept.

The text builder becomes one function that takes a font size and an alignment. It replaces the paper renderer's `Texto` and the layer code's `TextoAcima`. `TextoAcima` never set `TamanhoFonte`, so its callers need to pass whatever matches the struct's default. The new header comment says 0 means the label font, so I need to check that `TamanhoFonte` defaults to 0, then pass 0 with `AlinhaTexto::Acima`.

Elsewhere, the uppercase and trim helpers give way to `MaiusculasAscii` and `TiraBrancos` from the platform text header. Their behaviour needs a look to confirm it matches: uppercasing only a–z, and trimming bytes at or below space. `AbreCamadaDBF` and `DBFAberto` leave the layer file's anonymous namespace so the paper renderer can drop its copies. `DBFAberto`'s destructor moves out of line, so a declaration of the struct and of the open function has to go into a header both files include.

Tests should pin the screen output so that it is the same sequence of primitives as before. That means a line record yields one `Linha` with `SemIdentificacao`, a point yields one `Circulo` with radius `RaioPontoMapa`, and a multi-ring area yields one `Poligono` per ring with its points transformed. The ring count should come back correct, including 0 for an area with no rings. On paper, points should reach the point destination and the other shapes the main one.